The workspace tree in the main window is English-only. The root "Workspace" row and each project's children ("Settings", "Sample description", "Experiment description", "Calculations", and the calculation entries such as "S(q)" and "g(r)/G(r)") ignore the user's locale. The application is getting localized: menus, file dialogs and error messages are moving to translated strings. The tree should show these labels in the user's language too. Double-clicking a row must still open the matching info page, whatever language is active.

Right now the file keeps a static array `items` of nine fixed-width English labels. `create_workspace` sets the root row from `items[0]`. `append_branch` fills each project's settings and calculation children from `items[1]` through `items[5 + calc]`. Then `on_workspace_row_activated` reads the label text of the highlighted row and compares it against `items[page]` to decide which page `workinfo` should show. So the label text has two jobs: it is what the user sees, and it is the key used to dispatch a click.

The array is a static initializer, so I can't call the translation function there; it would run before the locale is set up. The usual gettext approach is to mark each entry with `N_()` so extraction tools collect it, keep the English literal in the array, and wrap every use with `_()` when the row is built. That matches what the other files are moving to: the project tables like `calcname` and `geometry` use `N_`, and the chooser `texts` get `_()` at the point of use. I'll include `gui/base/i18n.h`, which the chooser file also pulls in.

The dispatch comparison needs care. `highlighted_label` holds the translated text stored in the tree, so comparing it with the raw English `items[page]` would break every click in a non-English locale. I have to compare against `_(items[page])` too. This still relies on label text as a key, and two entries that translate to the same string would collide. Storing the page index in the model would be sturdier, but that is a bigger change than this localization pass. The padding spaces in the msgids are awkward for translators and they have to keep them, but changing the msgids would also change the English display, so I'll leave them alone.

To test, run under a locale with a catalog and check that the tree labels are translated and that activating each row opens the right page. Then check that the untranslated C locale behaves exactly as before.